The progress dialog for large exports always waits a fixed half second before it appears. That delay cannot be changed by the caller. A test, for example, cannot make the dialog show up at once. The delay should be settable per call, and ordinary callers should keep today's behaviour.

Today ExportWithProgress builds a QProgressDialog only when the entry count is more than kProgressFileCount. It then calls setMinimumDuration(500), so Qt waits 500 ms before it shows the window. That number is buried in the function body. No caller can shorten it, so a test that wants to drive the dialog or press Cancel has to depend on real time passing. I'll move the 500 into a named constant in the header, next to kProgressFileCount, and add an int parameter that defaults to it. Existing call sites then compile unchanged and behave as before. I'm keeping the file-count threshold as it is; only the delay becomes adjustable.

A passed value of 0 should make the dialog appear right away. Callers with 50 or fewer entries still get no dialog at all, whatever the delay. The header comment also needs updating to say the dialog appears only after the delay. A test should check that the default still gives 500. It should also check that a delay of 0 over more than kProgressFileCount entries shows the dialog immediately, and that Cancel still leaves skipped files out of the returned count.